When an input file's name is already at or near the 255-byte file-name limit, uniqueOutputName proposes an output name that is longer, either because the new extension is longer or because a number goes before it. No file system will create a file with that name, so the conversion fails. Output names should stay within 255 bytes. The stem should be shortened as needed, and never cut in the middle of a UTF-8 character.

Today uniqueOutputName strips the extension from basePath to get the stem, then tries stem + extension, then stem + number + extension, until nameTaken reports nothing there. Nothing bounds the length of the last path component. A 251-byte name with ".png" is exactly 255 bytes, so replacing it with ".html" gives 256. Adding "1" makes it longer still. I plan a small helper that takes the stem and the whole suffix (number plus extension). It finds the last '/' so that only the file-name part is measured and the folder is never touched. If that part plus the suffix exceeds 255 bytes, the stem's name part is cut to 255 minus the suffix length. The cut then steps back over UTF-8 continuation bytes (top bits 10) so it lands where a character starts. A suffix of 255 bytes or more leaves nothing of the name. Running every candidate through the helper means each number gets its own cut, because "1" costs one byte more.

The header comment should say that long names lose the end of their stem. Tests should pin down three cases. First, the 251-'a' picture becomes 250 a's plus ".html". Second, once that name exists, the next is 249 a's plus "1.html". Third, with an "x" followed by 125 "é" characters, the cut would fall inside a two-byte character, so it backs off to 248 bytes of them.